The facade's move playing and another source file's batch code each carry their own copy of the same steps. Both play a move and then advance the halfmove and fullmove clocks. The copies could drift apart, so both places should share one definition and keep behaving exactly as today.

Today QVKPosition::play_move builds the Move and asks is_zeroing before playing it. It records the mover from turn(), then calls _position.play and advance_clocks on the position's halfmove and fullmove. Another file has a file-local play_move that does the same four steps, commented "as the facade does." That is two copies of one rule, and a change to clock handling in one would quietly miss the other. I'll move that helper next to is_zeroing in the shared header as an inline qvk::play_move. Then I'll drop the local copy and call the shared one from the facade.

The order of steps matters and must stay. Rebasing the history when ply() reaches MAX_PLY still happens before play(). The castling clears still come before it, and _init still runs after. The zeroing check and the mover must both be taken before play(), because they read the piece on the from-square and whose turn it is. The saturating behaviour of advance_clocks does not change. A test should play a pawn move, a capture and a quiet piece move through the facade and check that the clocks match the batch path. It should also cover a fullmove bump after Black and a clock already at its largest value.